The headless UI test sink exposes its memo as a bare public container that every test reads and clears directly. The sink should own that state behind its own interface, and all test helpers should still see the memo lines the same way.

GaugeOrderLog is built on a gauge. At construction it records the current memo length in Seen. On each gauge OnChange, Take walks every memo line from Seen onward and pairs each one with the gauge description Shown at that moment. Today Take binds a const reference straight to HeadlessUi().Memo. Once the sink stops exposing that field, this helper and the constructor's size read no longer compile. I am switching both to the sink's line accessor. I expect that accessor returns a snapshot rather than a reference into the sink, so I hold it by value in Take instead of keeping a reference.

Copying the whole memo on every gauge change costs more, but memos in these tests are short, so that is acceptable. The bounds stay the same: Seen advances up to the snapshot's size, so lines logged before construction are still skipped.

The other suites move in step. They clear the memo through the sink, reset it through the sink, and take the serial-number hooks and per-channel gauges from it. A test should confirm that the order log still pairs each new line with the gauge text that was current when it appeared.